The decoder's source mixes naming styles: local variables and lambdas use the same capitalised style as members and parameters, such as Got, N, Result, Source, M and NextCount. That makes it hard to tell at a glance what is a member of DecodeContext and what is a local. The wanted outcome is that locals, local lambdas and the parameters of file-local helpers are lowercase (camelCase), in step with the surrounding sources being tidied the same way. Decoding behaviour must not change at all.

The file implements the member decoder for DecodeContext: reading blocks from the input stream and moving on to the next disk when one runs out, refilling the input buffer, pulling bits, flushing the window to output and copying stored members. Members like InputStream, CompressedSize, OutputCount and OutputCursor are capitalised. So are the locals inside these routines, such as Got in ReadMemberBlock, N in RefillInput and CopyStored, Result in ReadBits, Source and M in FlushWindow, and the NextCount lambda. In a body like FlushWindow, where OutputCursor, OutputCount, Source and M all sit side by side, only knowing the class tells you which is state and which is scratch.

The fix is purely lexical. Locals become got, n, result, source, m and nextCount. The anonymous-namespace helper ReadUpTo has no declaration elsewhere, so its parameters become stream, buffer and count along with its locals. The member functions keep their parameter names (Buffer, Count, N, Data), probably because they match the declarations in the header. Renaming them here alone would split the header and the definition, so I leave them for a change that covers both. The other sources being tidied take the same line. Overrides in test and fuzz code move to lowercase parameters. DecryptBuffer and CheckEncryptionHeader keep their public parameter names but lowercase their locals.

I considered doing a wider sweep that also renames members or parameters of public functions. I reject it, because it touches every user of the class and the header, and gains little. Lowercasing locals alone already makes the member/local distinction visible, which is the point.

The main risk in a rename like this is capture or shadowing. In FlushWindow the parameter N stays while the local becomes m, and both are still used correctly: N counts down and m is the chunk size. In ReadMemberBlock the comparison is got against the parameter Count, and the retry loop advances Buffer + got with Count - got. I have to make sure none of these slip to the wrong case. In CopyStored, n is the block read from the member, and nextCount still captures C by reference as before. Since members are capitalised, no lowercase local can hide a member by accident. I still check that no new name matches a free function or macro in the namespace, such as a helper called result or count.

Nothing outside this file has to change for it to compile, since only file-local or function-local names move. The companion files in the same sweep need the same care. For example, the constructor of TTracked now takes key and destroyed while still initialising the members Key and Destroyed, and the fuzz entry point's locals (context, options, stated, disk1, disk2, out) must all be renamed consistently. It is worth grepping for any leftover capitalised locals in the decoder so the style is uniform rather than half-done.

For testing there is no new behaviour to pin down. What matters is that output stays byte-for-byte identical. The existing decoder tests and the sorted-list tests should pass unchanged. The fuzz target should keep exercising the two-disk path through GetNextDisk and the truncation path through ETruncatedMember. It should also keep its check that Written never exceeds the stated size. A build with warnings for shadowed or unused variables would catch a rename that missed one use.